When deleting a meeting is refused partway, for example because the trash will not take its notes file after the transcript has already gone, the delete leaves a record behind. Running the same delete again while the trash still refuses must not lose or set aside that record or what it says was already moved, and must not log warnings. The user should get the same message each time. Once the trash accepts the file, either a later delete or the next meetings command should finish the job: meeting row gone, every file in the trash, no records left.

A meeting delete moves its files to the trash one by one and keeps a record, a ".lock" file named by the sha256 of the meeting id under delete_records_dir, that lists what has gone. If a later file refuses, here the notes file failing with EPERM, the transcript is already in the trash and the row stays. The error already tells the user that the other files are trashed and that the next meetings command will finish once the trash can take it. What I need to settle is the second attempt. It probably meets an existing record and either treats it as abandoned, setting it aside with a warning, or starts a fresh record that no longer shows the transcript moved. Either way, the proof that the meeting is half-deleted would be lost.

I want a repeated delete to carry the earlier record forward. It should add to the same record rather than replace it, and report the same refusal. This fits with what finish_abandoned_deletes already does through the run-mark machinery, where a finishing command appends to a mark it picks up. One catch is a record cut off mid-line by a stopped writer. If a second attempt appends straight after it, the record stops reading line by line. So the mark code has to trim a trailing partial line before appending, and leave a complete mark alone. That belongs with the mark tests. Starting over with a clean record on each attempt would be simpler, but it throws away the one thing that explains why the transcript is missing.

Edge cases: the second attempt must not count the transcript as missing and fail differently, and it must not warn. Finishing must work by both routes, a direct delete_by_id and finish_abandoned_deletes, which should report exactly one finished delete. Another note in the same folder, S/b.notes.md, must be left alone.

The test should run both finishing routes with a sticky rename failure on the notes file. Across two attempts it checks the exact error text, that the record still exists, and that no warn logs appear. While the refusal lasts, the row remains and the transcript is gone from the notes folder. Once renames work again, the row is deleted, the transcript's contents are in trash_files, the notes file is there too, and the records folder is empty.